The bench's bare ADS client can only build plain read and write frames. It cannot measure reading a variable by symbolic name, because it has no way to get a handle from the simulated controller. Please add a by-name int16 read case so the driver's by-name path can be compared against a raw client.

Today the raw request builders cover read and write. Each one lays out the header and the index group and offset fields, then optionally a payload. Obtaining a symbol handle needs the ADS ReadWrite command. Its frame carries the group, the offset, a requested read length and a write length, followed by the written bytes, here the NUL-terminated name. Handles belong to the connection that obtained them, so the bare client has to ask for its own handle and cannot reuse the driver's. I am adding readWriteRequest next to writeRequest, in the same style. It sizes the vector as ReadWriteRequestSize plus writeLength. It passes the header a data length of ReadWriteRequestSize minus HeaderSize, plus writeLength. It copies the data only when writeLength is nonzero, so an empty write with a null pointer still works.

The declaration goes in the header alongside the others. The bench uses the new builder with GroupSymbolHandleByName and a read length of 4. It checks that the reply size is ReadReplyHeaderSize + 4 and that the ADS result is zero. A test should pin the length fields, and the payload position at ReadWriteRequestSize, against a known frame.